Error handling in the display window is scattered and inconsistent. SetCaptions catches and reports its own errors, Form_Load catches again around it, and the destructor and unload path silently swallow every exception around saving the window placement and emitting Unload. Failures should be reported once, at the outer entry point, and nothing should be quietly swallowed. This should match how the other forms handle errors.

Right now frmDisplay wraps almost every method in its own try/catch. Form_Load catches RaisedError and calls ReportError. SetCaptions does the same around setWindowTitle and ApplyAccessibleNames, so when it is called from Form_Load its failure is reported there and never reaches the outer handler. The destructor and Form_Unload wrap SaveWndPos in catch(...) blocks that discard everything, and Form_Unload does the same around emitting Unload. The same pattern is being cleaned out of frmPort and frmLapcounter at the same time. Their handlers move into a shared ReportingErrors wrapper, and inner helpers like SetCaptions become plain code that lets errors propagate.

So I'll put Form_Load's body inside ReportingErrors and strip SetCaptions down to its two calls. Any other direct caller of SetCaptions, a language switch for example, probably needs its own wrapper; that still needs a look. In the destructor and Form_Unload I'll drop the catch-all blocks. That is only sound if SaveWndPos reports its own failures and never raises, which I should confirm, and if nothing connected to Unload throws. A test should check that a caption lookup failure during load produces exactly one report, and that closing or destroying the form still saves its placement.